The Win32 part of the general utilities covers folders, library and COM server locations, Office, the operating system's version and the component probes, but not the other everyday Win32 helpers that callers need. These include checking whether a folder exists, getting a path's long stored name, creating a folder chain, deleting through the shell, and temporary files and folders that are removed when the unit stops. Also missing are the computer and user names, an administrator check, key state, locale names, shell open and a push/pop screen cursor stack. Callers should find all of these here, with cleanup that is dependable at the unit's last stop.

Right now StartUnit only probes the Office executables into a local TOfficeState and moves it in, and StopUnit only resets that state. Nothing else in this unit is tied to the unit's lifetime. The new topics need state of their own: lists of garbage-collected folders and files that must be deleted at the last stop, and a stack of saved cursors. I want none of that to exist while the unit is stopped. So I keep all three behind unique_ptrs in one struct. Accessors run CheckAssigned on them, so any use outside start/stop raises the internal "not assigned" error instead of silently growing a list that nobody will clean.

StartUnit keeps its fill-aside pattern. The lists are built before anything is committed and moved in only after the Office probes succeed, so a raising probe leaves everything as it was. StopUnit gets the harder part. It has to delete the collected folders and then the files, and the lists and Office versions must go even if a clean-up raises. I use a small guard struct whose destructor resets both. Deleting a single folder already swallows its own errors, because it runs at exit and on error paths. Deleting files just ignores DeleteFileW failures: a file never made, or one still open or read-only, is left alone. Folders are removed from the last made to the first, with a copy of each entry, since the deletion removes the entry from the list.

For the path helpers I avoid recursion, so a deep path does not cost a deep stack. LongPath first takes the full path through a GetFullPathNameW loop that grows the buffer to the size the system asks for. It then walks up with PathFolder, collecting each element's stored name, and joins the names downward. A folder part as long as the current path means a root. FindStoredName refuses wildcards, because FindFirstFileW would otherwise match some other file. ForceDirectories collects the missing folders upward and creates them top-down. It tolerates a folder someone else made in the meantime and returns false when the parent equals the folder, which is a missing drive. An empty path raises SCannotCreateDir.

DeleteThroughShell needs a double-NUL-terminated list. I push one NUL and let c_str supply the second. It strips the trailing backslash from folders but not from a root, because "C:" names the drive's current folder. An empty path, a failed operation or an aborted one all end in Abort. The owner window comes from Application() when one exists. At the last stop the application is already gone, so nullptr is the right fallback rather than asserting.

The temporary helpers build on GetTempPathW and treat a result that does not fit MAX_PATH as an error. A new folder name is retried while anything exists at it without the backslash, so a file of that name also counts. A temp file name is retried while any path exists there. The folder list is checked before creating anything, so no folder is made that would never be deleted. For the system queries I keep the older conventions. On 9x, where the version's high bit is set, the user counts as administrator. The thread token is tried before the process token. The group buffer starts at 1,024 bytes and grows if the system asks for more. KeyIsDown looks only at the held bit. LocaleText answers "???" on failure. PopCursor falls back to crDefault when the stack is empty.

A test should pin down LongName and LongPath on a mixed-case file in the test's own temporary folder, including roots. It should cover ForceDirectories over several levels, its exact error text for an empty path, and ForceDirectoriesWithMessage's text. It should check shell deletion of a folder and that an empty path aborts, that push/pop restores the cursors in order, and that the system queries return non-empty values, the user name probably compared against the environment.